The dungeon_script tool reads pictures only from the current directory. A run from anywhere else shows no pictures unless the files are copied in first. I want a way to point the tool at a picture directory to fall back on, for example the built-in set in the build tree's pictures/. The usage message should advertise this.

Today main accepts --colour, --transcript FILE and --wav FILE. On any other argument, or on --transcript or --wav with no following value, it prints the usage line and returns 2. Pictures come only from the current directory, the same way the game reads them. So a scripted run of a screen with a picture depends on where the tool is started. I will add a --pictures DIR option parsed the same way, storing argv[++i] into options.pictures. It is only a fallback, used when the current directory has no picture, so existing runs behave as before. The options struct and the code that loads pictures probably need changing to honour the new field. I still need to look at that code.

The usage string appears in the header comment, in the fprintf and in the driver test. All three must match. The test case for --transcript without a value should now expect the usage text that includes [--pictures DIR]. Ideally another test would check that a picture is actually found through DIR.